When a router's log page is shown again and again, one attempt can be counted more than once. Its time, counted back from an age, can move by a second between polls. An attempt a second either way from a remembered one, with the same address, protocol and port, should count as the same attempt. This should hold across minute, day, month and year boundaries too.

Right now RecentAttempts::IsNew builds a key from the report and the seen stamp, locates it in the index, and calls the attempt known only on an exact match. The log page gives ages, and the times counted back from them shift by a second between polls. So the same attempt gets a new key and gets counted again. I want IsNew to also check the stamp one second earlier and one second later. That check goes through a const helper, IsKnown, which looks a key up without touching the ring. A stamp stepper handles the carry through the minute, hour, day, month and year, with leap years included. The attempt is still remembered as the newest under its own time.

Widening the window any further would start merging separate attempts, so I stop at one second. A test should pin down the year turn, 23:59:59 on 31 December against midnight on 1 January, in both orders, and it should still count times two seconds apart separately. Separately, the controller's Record path probably needs to zero the seconds when the log uses the short date format. That way, attempts read back at the next start match what router.log holds.